Today, `--create --output /dev/null` or `--output /dev/stdout`, or a named pipe given as the output, is not written the way cp or tee write it. The command line should write character devices and named pipes in place and leave the node as it is. It should also accept "-" to mean standard output. Other callers that save files should still refuse anything that is not a regular file.

The abstract TextFiles interface has only openOutput. That path always replaces a regular file, and it holds the text until close() succeeds. Only a folder is checked first, so a device node or a pipe would be treated like a file. That is right for the application saving documents, because replacing /dev/null or a FIFO with a regular file would break whatever uses it. A command-line user, though, expects shell conventions. So I want openOutput to refuse anything that is not a regular file and leave it untouched, and I want to say so in its comment. I will add a separate virtual, openCommandOutput, for the script path. It writes character devices and FIFOs in place.

I give openCommandOutput a default body that forwards to openOutput. That way existing fakes and other implementations keep working, and only the Qt implementation overrides it. I am not widening openOutput itself, because its other callers would silently change behaviour. createScriptFile needs to switch to the new call, and the option parsing has to map "-" to standard output. A test should check several things. A null device node (this needs root, otherwise skip) and a FIFO with a reader get the text. The node's mode and rdev stay unchanged. Both "-" and /dev/stdout produce the output on stdout.